Today the save-file and folder browse calls cut a chosen path down to fit the caller's buffer and still return true. A cut path names a different file, so a caller could save over the wrong place. When the path doesn't fit, the call should report no choice and leave the buffer empty. The header comment should describe this.

Right now BrowseForSaveFile and BrowseForDirectory pass the chosen path through convert, which is SWELL_CStringThroughCFString into fn with fnsize. That cuts the path at a whole character and still answers true. The header promises exactly that: at most fnsize - 1 bytes, NUL-ended. converted also goes through a fixed buffer of kPathMax + 1, so a long path is already cut before the caller's size is even checked. I'll make converted size its buffer from the path, at twice the length plus one. Then a shared copy-out step either copies the whole path or empties fn and answers false. I'd rather refuse than cut the text on a character boundary, because any shortened path names another file.

One edge case: with a null fn or fnsize < 1, nothing is written and a choice still answers true. That keeps the old "a buffer of no bytes gets none" behaviour. The header comment needs rewriting to match. Tests should cover three cases: a path exactly fnsize - 1 bytes long comes out whole and true, one byte more gives false with fn empty, and fnsize 0 gives true.